The drawing code mixes English and Spanish names. The image canvas is called "canvas" in some places, and its methods are fill, fillRect and drawSegment, while everything around it is in Spanish. The vocabulary should read consistently in Spanish across the drawing class, the drawing area, the tests and the benchmarks, so the code is easier to follow.

In this function, figuraOndas builds a dibujo::LienzoImagen in a local named canvas. It resizes it to the inner screen size with a ratio of 1.0, passes it to codigos::pintar, and then draws canvas.imagen() into the figure offset by kAnchoEtiquetas. The name is the only thing out of step: the type is already LienzoImagen. I rename the local to lienzo and update its three uses. Behaviour is identical, including the early return when pintar reports nothing drawn.

The rename belongs with a wider one across the codebase. AreaDibujo's canvas() accessor and its canvas_ member become lienzo. The overridable members become rellenarFondo, rellenar and dibujarSegmento, and the benchmark's clear() call becomes borrar(). Colour parameters become color, and the rgb locals are renamed so they no longer clash with the color parameter. Every override, including RecordingCanvas in the tests, has to match the base-class names, or it stops overriding. No new test is needed, but the existing plotter tests and benchmarks must still compile and pass once their names are updated.